Several short functions in the animation and transaction code are written on a single line, with the body crammed next to the signature, while the rest of the file uses multi-line bodies. This inconsistency makes the file harder to read and produces noisy diffs when these functions are later edited. The wanted outcome is consistent formatting across the file with no change in behavior.

Right now `repeats`, `Animation::activeDuration`, `Animation::isFinished`, `Transaction::setCompletionBlock` and `Transaction::isOpen` are one-liners. Their neighbors, such as `Animation::progress`, `Transaction::commit` and `Transaction::noteAnimation`, put the body on its own lines. Nothing is broken. The problem is only style: the one-liners are long, they break the file's visual pattern, and any future edit to one of them turns into a whole-line rewrite. Probably the formatter configuration either allows short functions on a single line or these lines were never reformatted. That config still needs a look so the same layout doesn't come back.

I'm reformatting by hand rather than touching logic. Each expression stays exactly as it is: the `repeatCount > 0 ? repeatCount : 1` fallback, the `autoreverses ? 2 : 1` multiplier, the `>=` comparison in `isFinished`, the `std::move` of the completion, and the `depth > 0` check. No new tests are needed because behavior is identical. The existing animation and transaction tests should simply keep passing, and I will check that the build still produces the same results.